The durable-write paths cannot be tested for failure today. They call fsync, ftruncate and rename on the operating system directly, so a test cannot make the folder flush, the truncate, the flush or the final rename fail. Those failures should be injectable in tests, so that the error reporting and cleanup on each path can be checked without a real disk fault. Normal behaviour and the error messages should stay the same.

In this file, syncFolder opens the folder and calls ::fsync on it. ReplacementFile::commit calls ::ftruncate to cut the temporary file to position_, then ::fsync, closes the file, and calls ::rename to move it over targetPath_. Each failure throws an IoError with errno. Because these are direct system calls, a test has no way to make any one of them fail. The "Cannot flush folder", "Cannot cut", "Cannot flush" and "Cannot replace" branches therefore cannot be reached. I route these four calls through the shared table in fileio/file_calls.h, which tests can override. The arguments, the error strings and the errno capture stay as they are. syncFolder still saves errno before ::close, so close cannot overwrite it.

The xbase applyRenames also has to go through the same hook. It currently uses std::filesystem::rename with an error_code. It will call the table's rename and build its message from strerror(errno). That file probably needs <cstring> included for strerror; I still need to check. The table's default entries should forward to the real calls. Tests should cover three things. A failing ftruncate, fsync or rename in commit throws with the right path. committed_ stays false when that happens, so the destructor can clean up. A failing folder fsync still reports the saved error.